The download pool keeps every response body in memory until the transfer ends. Nothing limits how large that body can become. A server that sends an endless or oversized response makes the launcher's memory grow until the process is killed.

Callers that know how large a download should be need a way to give the pool a per-URL byte limit. A body that passes the limit should be stopped while it is still arriving. It should fail once, with a clear error, and give its slot back. Progress reports should never go past the limit. URLs queued without a limit must behave exactly as they do now.

Today `queueDownload` checks the URL in its strict encoded form and ignores it if it is already active. Otherwise it puts the URL on the queue and starts whatever fits. `startQueuedDownloads` issues the request and connects three handlers: finished, error and progress. `onReplyFinished` reports the URL once, either as `failed` with the reply's error or as `success` with `readAll()`. The whole body builds up inside the reply until finished, and nothing looks at its size, so one endless response can use up all memory. The package downloader fetches chunks whose sizes the document already states, so it can say how long each body should be.

The obvious place to check is the existing progress signal, but that does not work. Qt sends `downloadProgress` at most about ten times a second, so on a fast link many megabytes can arrive between two reports. I want to check on every arrival instead. That means connecting to `readyRead` and comparing `bytesAvailable()` with the limit. The reply wrapper does not forward `readyRead` yet, so the network manager wrapper has to connect it next to finished and progress. When the limit is passed, I mark the URL reported, call `abort()`, emit `failed` with `UnknownContentError` and the text "The body is longer than the N bytes expected", and start queued downloads if slots are released on finish. The error and finished signals that abort produces then find the URL already reported, and finished only calls `deleteLater` on the reply.

I could change the queue's element type so each entry carries its limit. That would touch every place that moves URLs around in `m_QueuedDownloads`. A separate `QMap<QUrl, qint64>` for waiting URLs is smaller. A negative limit means none, so I add a named constant of -1 for callers. The limit from the latest call wins, and a call without a limit removes the entry. When a download starts, I take its limit out of the map and capture it in the lambdas, so it travels with the reply just like the queued URL. The old single-argument `queueDownload` forwards with no limit, so existing callers keep their behaviour.

There are several edge cases. A body exactly at the limit must succeed, so every comparison is "greater than". The check in `onReplyFinished` still compares the size of `readAll()` with the limit, which covers a body that reaches finished without an earlier readyRead catching it. Progress for a limited URL is passed on only while the byte count is within the limit, because a count past it belongs to a download that is about to fail and would overstate progress. URLs without a limit never get a readyRead connection, so their path does not change. Both release modes need care: in manual mode the caller releases the slot after `failed`.

The package downloader computes each chunk's limit. It uses the packed size when the document gives one. Otherwise it uses nine eighths of the unpacked size plus 64 KiB of framing, capped to fit a `qint64`. It has to pass that limit on both the first queueing and on retries.

The test should serve an endless body in both release modes, a declared body past the limit, and a body of exactly the limit. Next to that, it should queue an unlimited 50000-byte URL, which shows the 10000-byte limit belongs only to its own URL. It should check that `failed` fires exactly once for a body past the limit, with `UnknownContentError` and the message, that no progress for the limited URL goes above 10000, and that no downloads remain outstanding at the end.